Start-up works out the graphics settings from the configuration's sliders by copying each derived value into the game settings by hand. Tools and tests that ride races cannot get the same settings easily. They end up riding with whatever settings_reset leaves, roost off, not the way the game actually starts. One shared place should derive the graphics settings and apply them, defaulting to the default sliders.

Right now kestrail_main calls derive_graphics with a default GraphicsSliders and then assigns six fields into game_settings() one at a time: ground_detail, ground_texture_detail, lod_scale, lod_bias, texture_detail and roost_frequency. That copying lives only in start-up. Any tool or test that wants start-up's graphics has to repeat it or skip it, and skipping it leaves roost off. GraphicsSliders, DerivedGraphics and derive_graphics are declared beside the command-line parser, even though they are about settings.

I'll move those declarations next to game_settings() and settings_reset, and add a function there that derives and stores the values, with the default sliders as its default argument. Start-up then makes a single call. It keeps its game_settings() reference, which later steps probably still use. The header comment on derive_graphics should state how clamping works: a slider out of range counts as the nearer end, and a NaN or infinity counts as the bottom. A test should check that this function, called with defaults, produces the same six fields the old copying did, roost_frequency included. Every file that used these declarations from the command-line header needs its includes checked.